Painting the task grid also changes the project. While a cell is drawn, the painter completes it: it adds units to durations, fills in start and end dates, appends a percent sign, sets or clears group marks, and resets the level of empty rows. It can also ask for more repaints or raise an error box. A paint should only draw. Completion should happen separately, for the cells about to come into view, and the cell being typed into should keep the editor's text. The indent and font scale should also follow the grid's real row height, not a fixed 17 pixels.

Today `DrawTaskCell` takes the project and a `Host`. Painting a cell can write to the task table: "12" becomes "12 days" with start and end dates, "40" becomes "40 %", the group mark in `ColVeha` follows the next row, and an empty row's level drops to 1. For a group mark it also asks the host to repaint the whole grid. The painter tests show all of this. A fixture counts table writes through the single `setListener` callback and checks `taskGridRepaints` and the host's messages. `paintingSettlesAfterOnePass` exists only because painting has side effects. In the view, `paintTaskCell` wraps the draw in a try/catch and routes failures to `reportPaintError`.

That coupling is the problem. How a cell looks depends on how often and in what order cells were painted. A bold group name shows only on the second paint. Errors can surface mid-paint. The cell under the editor can be rewritten while the user is still typing. I want the painter to be a pure function of the project and the view geometry. Completion becomes its own step that the grid runs over the region about to be painted.

So `DrawTaskCell` takes a small `TaskGridView` instead of the host. It carries the on-screen row height and the header height, which the grid fills from `RowHeight` and `horizontalHeader()->height()`. The left-text offsets and font height are then scaled against the real row height instead of an assumed 17. The grid gets a `completeCells(region)` step. It maps each rectangle of the paint region to rows and columns. When `rowAt` or `columnAt` returns -1 for the bottom right corner, it runs to the last row or column. It calls a separate `CompleteRows` under `RunCommand`. The editor's cell is left out while an index widget is open. Errors go through a prompts object that hands the text to `reportPaintError`, so they appear after the paint. I considered keeping completion inside the painter and just suppressing writes for the edited cell. But that keeps the repaint loop and the ordering dependence, so I'm moving it out. The working-days recalculation in the settings form moves behind the same edit module.

The painter test file shrinks accordingly. The fixture drops its host and write counter, keeps a `RecordingHost` only to initialise the project, and holds a view with 17-pixel rows. Every `DrawTaskCell` call passes `f.view`. The duration, completion, group-mark, last-row, empty-level and settling tests move to a cell-completion suite. There, completion is the thing under test and a "settles after one pass" check still makes sense. The header test loses its write checks and the completion-related caption checks, and keeps only the caption drawing.

The table's listener API also has to change, from one `setListener` to `addListener` and `removeListener` with old and new text. That way the grid and other watchers can listen side by side. The fixture therefore can't use `setListener` any more.

For tests, the offset table gains a screen-height column. The existing rows use 17. A new case paints at H = 40 on 20-pixel rows and expects offset 50 and font height -26, which pins the scale to the real row height. In the widget tests, repainting must complete the visible rows only. Row 300 stays "4" until scrolled into view. The cell being edited must keep "7" in both the editor and the table until Return, then become "7 days".